Single-stream downloads of files larger than 4 GiB have no test coverage today, because reaching those offsets means streaming and reserving gigabytes on disk. We want tests to drive single-stream writes to file offsets past 4 GiB cheaply. That way 32-bit truncation in offset handling gets caught.

Today the single-stream path starts `handed_` at zero. `handOver` takes a 32-bit length, and the offset check in `downloadSingleStream` widens `handed_` to 64 bits only at the call. So any path where a stream's file position passes 4 GiB is only reached by a real huge download, which no test can afford. I want a process-wide seam in the testing header, next to `failHandOvers` and `injectWriteFailures`. It takes a 64-bit offset, and single streams started afterwards pretend to be the tail of a file that many bytes longer. Their first byte lands at that offset, and a known size grows by it. The seam is applied only after the partial file is prepared, so the head is never reserved. Zero turns it off. This makes the header need `<cstdint>`.

The seam is cheaper than a sparse file and exercises the real offset arithmetic. The job side has to carry 64-bit positions: `handed_` starts at the seam's value, `handOver` takes a 64-bit length, and the segment and piece lengths are narrowed explicitly where buffers stay 32-bit. A test should set an offset above 4 GiB, stream a small body, and check the bytes land at the right file offset and that the known-size check still holds.